The text-width and shaped-text caches grow until they pass a size limit and are then wiped completely. At that point every width and every shaping is lost at once, and the next layout or paint remeasures everything and stutters. Each cache should stay bounded but drop only old entries, keeping recently used text warm.

FontTextMetrics::width keeps a per-face unordered_map from text to width. Once it holds more than 50000 entries it clears the whole map before inserting the next one. The painter's static QStaticText cache does the same at 20000 entries. So any UI with a large text set hits a cliff: one insert throws away every hot entry, and the next relayout or repaint measures or shapes everything again. Raising the limits only delays the cliff. What I want is least-recently-used eviction, so one shared bounded cache type in canvas/lru_cache.h can serve both sites. Its find returns a pointer or null, and its insert returns a reference to the stored value.

In the header, Face::widths becomes an LruCache bounded by a public kWidthCacheSize of 1 << 17 per font. I also update the class comment to say the cache keeps only the most recent entries. In width(), the key string can now be moved into insert. Tests should pin down that a lookup refreshes recency, that the least recently used entry is the one evicted at capacity, that the size never exceeds the bound, and that a QStaticText pointer is valid right after insert.